The resolver puts the same fixed identifier into every query. It then takes whatever datagram reaches its socket first as the answer, from any sender and to any question. A stray or unrelated packet can be shown as the server's reply. Each query should carry an unpredictable identifier. Only a datagram from the queried server that answers exactly the question asked should be accepted. Anything else is ignored until the timeout.

Today every query gets the constant kQueryId of 2. The query goes out with sendto on an unconnected socket, and WaitReadable waits up to TimeOut seconds. The first datagram recvfrom returns is decoded and accepted, and its sender is recorded. Nothing ties that datagram to our query. I want three layers. First, a fresh identifier from QRandomGenerator::system for each query, passed to BuildDNSQuery through a new quint16 argument that defaults to 0 so other callers keep building. Second, a connected socket, so the kernel drops datagrams from other addresses and ports. Third, a check on each datagram: QR set, the same identifier, and exactly one question matching our name, type and class. Anything that fails is dropped and the wait continues. One QDeadlineTimer spans the whole loop so that junk traffic cannot extend it.

The name has to be compared as raw labels, not as readName's display text. That text escapes control characters and joins labels with dots, so a label that contains a dot would be ambiguous. I'll split out a label reader that readName builds on, which is why QList goes into the header. The comparison ignores case only for ASCII letters. Because the identifier is now random, the existing test must compare the query from byte two onward. New tests should show that mismatched datagrams are skipped, that a later correct one is accepted, and that identifiers vary between queries.